Building a matching pool for a currency copies every non-excluded transaction row into the pool's expected and other lists, and stages keep copying and moving those rows as they take matches out. Rows are large and a month's run does this over and over. The pool should refer to the caller's rows rather than duplicating them, without changing pool order or matching results.

Today NewPool walks the input span and, for each row not in `excluded`, pushes a pointer into a local `expected` or `others` vector depending on `Source.IsExpected()`. It then hands those vectors to `inPoolOrder`, which turns them into owned `std::vector<domain::Transaction>` copies stored on the pool. Every later stage that removes matched rows shifts whole Transaction objects around. I will make the pool's lists hold `const domain::Transaction*` that point into the span. I can push straight into `pool.expected`/`pool.others` and sort them in place with `SortInPoolOrder`, the same helper the Classifier already uses on its own pointer rows. The payout loop then takes each pointer and dereferences it once, so the rest of its body keeps reading `row`. The reference sets (`marketplaceRefs_`, `bankRefs_`, `expectedRefs_`, `otherRefs_`) are still built from every row, excluded ones included.

The catch is lifetime. The caller's rows now have to outlive the pool. I will write that down on the class, and I will delete an rvalue-vector overload of NewPool so that passing a temporary vector fails to compile. Callers that iterate the lists by reference, such as reconcile's ambiguity scan and the Classifier constructor, have to switch to pointers. Stages that erase from the lists probably need the same treatment, and I still need to look at them. A test should check that pool order and the payout index come out the same as before, and that an excluded row stays out of both lists while its reference still shows up in the ref sets.